Some writes are optional extras, such as bookkeeping a reader can do without. Today every write goes through a path that waits for other workstations and raises on failure, so an optional write can stall a reader or break it. I want a way to attempt such a write only when it can happen right away. If it can't, or it fails, nothing of it should be kept. If it runs inside a write already under way, undoing it must not disturb that outer write.

Right now beginWrite and endWrite are the route to writing besides startTransaction and commit. They raise on a failing start or commit, and the connection's busy handler, waitForTurn, keeps waiting while another workstation holds the file. That suits writes the caller needs. It does not suit something like the plain-text marks, which a reader would set up opportunistically after scanning a column. There the right answer to "someone else is writing" is to skip it, not to wait or throw.

So I want a method that runs a callback and reports whether its work was kept. It first lets a pending check settle, then gives up if the check is still open, the file is read-only, or a statement is stepping. Inside a write already under way (explicitTx_ or writeDepth_ above zero), I wrap the callback in a savepoint. A false return or an exception then rolls back only that part and releases it, and the outer transaction carries on. Outside any write, I end reads and remove the busy handler so BEGIN IMMEDIATE fails at once when another workstation is writing. I set writeDepth_ while the callback runs. Before the commit I allow a short busy timeout of 100 so lingering readers can finish. Every exit, including a throw, must roll back when needed and put waitForTurn back. Forgetting that would leave the connection failing fast on every later write. The savepoint helper is private and declared in the header.

Tests should cover several cases. With another connection holding a write, the method returns false immediately without blocking. When the callback returns false, nothing is kept. When it throws, the exception propagates and the data is unchanged. Inside an outer write, a failing callback leaves the outer write's changes intact. After each of these, a normal write still waits its turn.